Drawing pictures is too slow in two common cases. When a picture is drawn much smaller with smoothing on, it is resampled from full size every frame. Characters are stored at four times their size and drawn at a quarter, so this cost repeats constantly. When a picture is copied at its own size with no blending, every pixel still goes through the general compositing path, even if each pixel is either fully opaque or fully transparent. Both cases should become cheap. What appears on screen must not change, and nothing may be reused after the picture's pixels have been overwritten, for example by a screen capture into it.

Today `MakePicture` fills a `PixelStore` with premultiplied pixels, and with the plain colours when some pixel is transparent. It then wraps the store in two pixman views, `keyed` and `opaque`. Every draw goes through pixman on those views. A 1:1 copy ends in `Blit`. A shrinking affine draw with the bilinear filter samples the full-size source each time. For a character stored at four times its size and shown at a quarter, that is a lot of bilinear work per frame for a result that barely changes. The plain 1:1 case also pays for compositing that is pointless when alpha is only ever 0 or 255.

I want two caches. The first is a shrunk copy per `Picture`. `ScaledCopy(sx, sy, transparent)` builds a store of about width·sx by height·sy, with each side clamped to at least 1. It composites the source view into the copy's `keyed` image with a scale transform and the bilinear filter, then puts the source's transform back to none and its filter back to nearest. The copy is always alpha-bearing, and its `binaryAlpha` is set false, since filtering makes edge alphas partial. The drawing side rounds the scale to 1/4096 so that a turning picture keeps hitting its copy. It uses the copy only when both scales are under 0.75, the filter is bilinear, and there is no triangle clip. It recurses with `mayShrink` false so the copy is never shrunk again. I keep just one cached scale per picture rather than a map. Most pictures are drawn at one size, and a map would only grow.

The second cache is per store: 5-6-5 screen words plus, for each row, the runs of opaque pixels. I build it lazily in `BuildWords` and record `binaryAlpha` while loading. The words come from `plain` when it exists, otherwise from `premul`. The runs always come from the alpha in `premul`. For an all-opaque store `plain` is empty and `premul` holds the colours. The drawing side uses these words only when opacity is 255, the operator is OVER and brightness is white. Keyed draws also need binary alpha.

Both caches go stale when pixels change. `Changed()` clears the words and runs and bumps `version`. The scaled cache checks the version against `store_->version` before it is reused. `KitCaptureScreen` writes into a picture, so it must call `Changed()` after its composite. Other places that write into a store still need a look, because any write that skips `Changed()` would leave stale words on screen. If the copy's `keyed()` image fails, or the transform will not convert to fixed point, I return null and the caller falls back to the ordinary path.

Tests should pin down several things. The run table must handle rows that are entirely transparent or entirely opaque, and runs that end at the row edge. A 1:1 draw of a binary-alpha picture must give the same screen as the pixman path. A picture with partial alpha must not take the word path when keyed. After a screen capture into a picture, both the words and the scaled copy must be rebuilt. Drawing at a quarter scale twice must reuse the copy, and changing the scale must replace it.